The test file for reading the aircraft library does not follow the project's formatting conventions. It includes its own header after the system and gtest headers, not first, and one range-for loop has a line that runs far too long. Bring the file in line with house style so formatter checks pass and the includes are ordered consistently.

Right now the test includes gtest, then the standard headers sstream and string, and only at the end "aircraft/library_reader.h". The usual convention puts the header under test first, followed by a blank line. That way any header that is not self-contained shows up as a compile error and does not get covered by gtest or the standard headers. In FinalLineEndsAndLineFeedsAloneReadAlike, the braced initializer list of four input strings sits on one very long line plus a continuation, well past a normal column limit. It probably comes from someone hand-wrapping it in a way the formatter would not produce.

This is purely a formatting and include-order change. I move the library_reader include to the top and wrap the range-for so the colon ends the first line and the initializer list starts on its own indented line. The four strings stay exactly the same, and so do the loop body and the assertions, so test behaviour does not change. Other test files may need the same treatment and still need a look. No new test is needed. The existing ones should build and pass unchanged.